A screen whose own height is taller than the work area shows the main window as tall as the work area allows, which is as close to that screen's own height as it can get. Switching to a shorter screen then treats the window as hand-resized and keeps the clamped height, when the shorter screen should show at its own height. The window should be recognised as fitted in this case too.

In showState, once an initial position has been given, I take the window's height, using the unzoomed frame when it is zoomed. I compare it with MainWindowPlacement::screensOwnHeight, and a match within half a point counts as "fitted". When the screen's own height is larger than the work area can hold, the window manager clamps the frame. The held height never matches own, so fitted comes out false, and the next screen inherits the clamped height as if the user had chosen it.

I don't want to hard-code the screen's visible frame. Instead I ask the window what it would make of a frame of the own height, using constrainFrameRect with the held origin and width. If the held height matches either own or that constrained height, the window counts as fitted. The zoomed branch goes through the same fitted check. The test should show a 1200-tall screen, assert the frame ends up shorter than the content's minimum height, then show the shorter screen and expect the frame height to equal the content's minimum height.